The quote list and the time-and-sales window each build their column pop-up menus by hand, from hardcoded English text. Those menus drift from the menu resources the rest of the application uses and skip that resource's other commands. New columns also open at their fixed table width, which can cut off a header such as "Earnings/Share (EPS)" in the current font and style. Both windows should take their pop-up from the menu resource and keep column check-marks and toggling working. Column headers should always fit, and a frame should be able to size itself to its columns.

Today CListViewEx assigns each new column `d->width` straight from the column definition table. It does this both in AddColumn and when BuildColumns lays out the defaults. That width is only a number in the table. It takes no account of the header font or the style's section padding, so a long header can come out clipped. The pop-ups are built separately in each view. CKvQuotes1View::BuildColumnMenu walks a table of command, text and column, adds checkable actions under a "Columns" submenu and connects each one to ToggleColumn. The time-and-sales contextMenuEvent does the same with its own small inline table. The labels are duplicated, and they can disagree with the resource menus (225 and 228).

For widths, I want the column's starting width to be the larger of the table width and what the header needs. I will ask the header's style for CT_HeaderSection with a QStyleOptionHeader initialised from the header, carrying its text and font metrics. A hand-rolled fontMetrics().horizontalAdvance plus a guessed margin would miss style padding and sort indicators, so the style query is better. Header names in the definition table are not guaranteed to be null-terminated, so I read them with strnlen capped at 12. I apply this only where a column is created, in AddColumn and in BuildColumns for the defaults. Widths restored from saved settings stay as the user left them.

For menus, one helper on CListViewEx should serve both views. It fills a holder QMenu from kv_res_menu(menu_id) and takes the first action's submenu as the pop-up. For each entry in a table of command and column id it finds the action with kv_find_action, makes it checkable, sets its check state from ColumnShown, and connects it to ToggleColumn. If the resource has no first submenu, I delete the holder and return null, and callers must handle that. The submenu is owned by the holder, so I delete the holder on the pop-up's aboutToHide. Commands with no matching action are skipped, which tolerates a resource that lacks some column. Callers bind their other commands, such as refresh and precision, through kv_find_action themselves.

The views then shrink to tables of command and column ids, a ListColumnCommand struct in the header. Each view also gains a SizeFrameToList that needs the total list width. So I add ColumnsSpan, which sums GetColumnWidth(i) + 1 over the shown columns, one pixel per grid line. The header needs the new declarations and a QMenu forward declaration. Time-and-sales also changes how it records its subscription window, but that is separate from this file.

Tests should check three things. A column whose header text is wider than its table width gets at least the style-reported width, and a narrow header keeps the table width. The pop-up's column actions are checked exactly for the shown columns, and triggering one toggles that column. ColumnsSpan equals the sum of widths plus the column count.